Every simulated day, the contagious count is found by scanning the whole individual table. That full scan is wasted work on each day's turn. The recorded count should stay exactly the same as a scan would give, for both sweeps, with or without drawing, and when a second run continues the first.

Right now recordContagiousToday walks individuals 1 through individualCount every day. It counts those whose contagiousLeft is above zero and passes that number to recordContagious. A contagious period only changes in the own steps: it starts when latencyLeft reaches 0, where contagiousLeft is set to the agent's contagiousLength, and it ends when contagiousLeft is decremented to 0. So I can keep a running count, contagiousNow_, at those two places. The daily record then just reads it. At the start, I subtract the individual's old state before assigning and add the new state after, so a zero contagiousLength or an individual already contagious doesn't double count. At the end, I decrement alongside activeInfections.

The count still has to begin correct. A second run appends to the same experiment and can start while the first run's individuals are still contagious. So runStarting counts once over individuals 1 to n before it records day 0, and the header comment should name the member. A test should check that the recorded value matches a fresh count at every day's turn. It should cover several agents and settings, both sweep methods, drawing on and off, and a second run that opens with contagious individuals.